The one-animated-bone Collada benchmark reports the keys and key slots that animation frames hold. Frames can now share one block of keys, so summing each frame's own count and capacity undercounts what memory actually holds. The benchmark should count each frame's own slots, plus every shared block once, so that memory figures stay honest.

Today BM_OneAnimatedBoneCollada loops over the first animation's Frames and adds each frame's Keys.GetCount() to keys and Keys.GetCapacity() to keySlots. That worked while every frame owned its keys outright. The importer now hands frames a shared block of rest keys, possibly one with end rotations turned, and a frame holds beside it only the keys of its own time that differ. So GetCapacity() probably reflects only the frame's own storage, and the shared block's slots go uncounted. Adding the block's capacity per frame would be wrong the other way: one block held by every frame would be counted once per frame.

So I track the distinct block pointers in a std::set of const CAnimationKeys::Block*. When a frame IsShared(), I insert SharedBlock().get() and add that block's GetCapacity() only on first insertion. The keys figure stays what the frames report through GetCount(). This needs the set header. A test or a check of the counter should show that keySlots stays close to the frames' own keys plus one rest block, not frames times bones.